The test support code for the simulated phone and adb lab names its functions in lower camel case: start, addPhone, serial, waitForState, logTails, and so on. The rest of the client names functions in PascalCase, for example Open, WaitPainted and ShownPixel. The end-to-end mirror tests therefore mix the two styles, often on the same line. The project wants one naming convention everywhere, so the test helpers should follow the PascalCase style the client uses. The tests should keep checking the same behaviour. Their assertions, timeouts and expected values stay as they are.

The end-to-end mirror test drives a real adb server and simulated phones through an AdbLab object. It calls lab.start(), lab.environment(), lab.dir().file(...), lab.addPhone, lab.adb, lab.waitForState, lab.command and lab.logTails. It also calls phone->serial(), SyntheticScreen's setRotation and colourAt, and the free functions waitForJsonLine, isEvent and isMessage. Right next to these it uses client calls such as remote.Open, wired.WaitConnected and wired.ShownPixel. The fixture's own helpers, connectedPhone, showsPanels, count and the file-local near, follow the lower camel case of the helpers. The result is two conventions in one file, and the file reads inconsistently.

The cause is that the test-support layer grew its own style. I am renaming that layer to PascalCase. In the lab implementation, AdbLab::Start, AddPhone, Adb and the process Terminate/Running calls follow, as do probe and freeLoopbackPort. The simserver test's helpers (ServerProgram, LaunchCommand, FreePort, ListenTcp, UniqueFd::Get/Valid) and the network devices test follow too. This file has to track every renamed call, or it stops compiling. I am also renaming the fixture's own members and the helper near to Near, ConnectedPhone, ShowsPanels and Count. That way the file has no leftover lower-case functions.

Another way to end the mismatch would be to flip the client's names to lower camel case. That touches far more code, including production code, for a purely cosmetic gain. Keeping the old names as aliases would leave both spellings alive, which defeats the purpose. A plain rename of the test support is the smallest consistent choice.

A few things need care. I am not touching data members and struct fields: phone->address, phone->log, wired.events, connectedIp, and the exitCode and output fields of the adb result. The rename covers functions only, so those keep their names. The JSON keys and event names passed to IsEvent and IsMessage, such as "start", "inject_touch", "set_clipboard" and "reverse-removed", are protocol strings and must stay unchanged. The count helper has a subtle point: inside it, std::count stays qualified, so renaming the member to Count leaves that call alone. Near stays in the anonymous namespace with its default tolerance of 24. The waits in each test keep their lengths, 5s and 10s. In the unauthorised-phone test, the lambdas and WorkerPool usage remain as they are; only the lab, phone and ShowsPanels calls change.

Everything else that calls these helpers has to move in step. That includes the network devices test, the simserver test and any other test using AdbLab, SimPhone, SyntheticScreen, DecodedFrame, ToYuv or the socket helpers. I still need to check the headers, and any other users I have not touched, so that declarations and definitions agree. Otherwise the build catches the mismatch. I should also grep for leftover lower-case calls such as serial() or waitForJsonLine.

No new test is needed, since behaviour does not change. The existing suite is the check. These tests should compile and pass with the same expectations as before: the 880 by 1920 picture, the panel colours after rotation, touch coordinates near 440 and 960, the clipboard round trip, the forward-tunnel bitrate "4000000", and disconnect reasons of E_None. If any assertion changes meaning, the rename was done wrong.